The Monitor page puts the trend plot in a side column next to the sections. Each joystick's title, picture, input pin and digital inputs sit loose in the section grid. I want two things. Each joystick should get one framed panel in its section colour, still captioned "Joystick N" and still naming its value display. The trend plot should span the full width below the controls. The monitor tests need to follow this new structure.

Today "lblJoy<i>" is a plain QLabel that carries the caption and the section back colour. The tests read it through rig.label(): they check that its buddy is JoyMonitorVal0 and that its Window palette colour equals SectionBackColor. Once the form builds a QFrame under that object name, owning a title QLabel, the picture, the pin and the digital row, rig.label() probably no longer fits the type. So the checks must go through the generic child. I considered keeping "lblJoy" on the title label and giving the frame a new name. I'm keeping the name on the frame instead, because that's the widget that gets coloured. The colour check then stays on the same name, via rig.child().

For accessibility, the test should find the title as the QLabel child of the panel. It should assert the text "Joystick 1" and that its buddy is still JoyMonitorVal0, so a screen reader still links caption and value. The frame also holds picture and pin labels, which are QLabels too. So findChild<QLabel*>() relies on the title being created first. That ordering is worth pinning down in the test. The colour loop still covers all four sections. It also needs checking that sections showing and hiding still reaches the panel.